The command-line tool reports success even when its output never arrives. If standard output sits on a full disk, or on a file past the shell's file-size limit, every command still returns 0, and so do --help and --version. A script that pipes or redirects the output then believes the run worked. Past a size limit the process may even be killed by a signal without a message. Any failure to deliver standard output should become a nonzero exit with a clear message naming the command. Running out of memory should also give a plain message, not a library's wording.

Today main returns c.run(args) directly, and plain 0 after printing usage or the version. Nothing ever checks whether stdout's buffered bytes were written. Output is probably flushed only by exit, where a failure is silently ignored. A write error such as ENOSPC or EFBIG is therefore lost, and the status says success. For the size limit, the default action of SIGXFSZ kills the process outright. The writer-signal setup in the atomic-file code is changing so that, when it is installed, it also ignores SIGXFSZ if that signal is still at its default, and covers more ending signals. Calling lumora::InstallWriterSignals() first thing in main means the signal no longer kills the process, and the failed write surfaces as EFBIG.

I'll route every return path through a small helper, CheckedStdout(command, status). It flushes stdout and checks ferror. On success it passes the status through. On failure it ends any progress line, prints "lumora-cli COMMAND: Cannot write standard output: <strerror>" (without the command name for --help and --version), and returns 1. errno is cleared before the flush, and EIO stands in when the stream fails without setting errno. An atexit hook could do the same check, but it could not change the exit status cleanly, so wrapping the returns is the better fit. I also catch std::bad_alloc before std::exception to print "out of memory". In both error paths I still flush through the helper so a stdout failure gets reported too, but the return stays 1 either way.

Tests should cover several cases. Writing to /dev/full should give exit 1 and the message for a command and for --version. A small RLIMIT_FSIZE on a redirected file should give an EFBIG message rather than death by signal. A command that already fails should still return 1 when stdout is also broken.